The editor window has no time scale over the track rows, so the author cannot tell what time a column of a plot stands for or where the play position is in time. A ruler is wanted above the rows, lined up with the same columns. It should refine as the zoom deepens. The selection label in the header must also be reachable by tests.

Today buildLayout puts a header with m_fileLabel and m_selectionLabel into lowerLayout, then a scroll area holding the rows, and nothing tells time along the plots. The track rows controller now owns a ruler that shares the view state with the rows and follows the first row's plot widget. Building the ruler in the controller, not in the window, keeps it in step with zoom, scrolling and cursor updates, so its columns match the plots. The window only has to place m_rows->ruler() directly under the header and above the scroll area. That way it stays fixed while the rows scroll vertically, and it takes the full width as the rows do.

I also give m_selectionLabel an object name, "selectionLabel", so the window test can find it with findChild. That test checks that the header shows the selection's start and end times and its length. The ruler itself is tested in the rows tests, where the play-position line has to fall on the same window x in the ruler and in a row. Whether the scroll area's margins shift the rows relative to the ruler in this window still needs a look.